Players can type letters into names that some generated fonts have no glyph for. The "numbers" font carries only digits, a few symbols and some currency signs. The other fonts stop at Latin-1 plus a handful of Latin Extended-A letters, so names like "Łukasz" or "Dvořák" come out with missing characters. Every font should carry every character a player can type into a name: printable ASCII, Latin-1 and all of Latin Extended-A.

Today `Charset` branches on the font name. For "numbers" it returns the digits, a short run of ASCII signs and five extra code points. Every other font gets printable ASCII (33–126), Latin-1 from 0xA1 to 0xFF without the soft hyphen 0xAD, and a hand-picked list. That list holds only seven Latin Extended-A letters (Œ, œ, Š, š, Ÿ, Ž, ž) plus dashes, quotes, bullet, ellipsis, euro, trade mark and minus. Any other Latin Extended-A letter, such as Ł (0x141), has no glyph. A name in the numbers font falls apart almost entirely.

I'll drop the branch and build one set for all fonts. It covers ASCII 33–126, then one range from 0xA1 through 0x17F that still skips 0xAD, then the typographic extras. Patching the hand list letter by letter would keep missing letters, and the range is the honest definition of what can be typed. I keep the `name` parameter and mark it unused, because callers and the font list still pass it. Changing the signature would ripple out for no gain. The numbers font grows, which probably costs some atlas space, and that is worth checking. The existing sort and unique step stays, though the new extras no longer hold 0x152–0x17E, so nothing overlaps the range. The font test should check that every code point from 0xC0 to 0x17F has a glyph, except × (0xD7) and ÷ (0xF7). It should also spot-check 'a', Ł and ß.